The data grid in the Datavane window shows a table's records but cannot be edited. A user who spots a wrong value has to leave the grid and fix it through the record boxes. Double-click or F2 on a cell should edit it in place, and Enter should store the value just as Update Changes does. The counter column stays read-only. A value that fails type conversion should show the usual error message and leave the stored value untouched.

Today FrmDatavane binds a RecordsetModel to grdData and refreshes it whenever dta1 signals a refresh, but the grid is display-only. I will enable the DoubleClicked and EditKeyPressed triggers. I will also give the model a callback into a new editCell on the form, so the model does not reach into DAO itself. editCell positions the recordset on the row, skips the write when the typed text matches dao::displayText of the current value, and otherwise runs Edit, setValue with the text converted for the field's Type, and Update. On a dao::Error it calls CancelUpdate and reports through modal() with errorSpaced. That is not the errorSpacedDash used by delete. The unchanged text matters, because the user sees the grid's displayed value. Re-reading the record has to wait until the editor closes, so I queue showEditedRecord with a zero-delay timer. Whether the model's flags and setData already honour the editor callback and keep column 0 read-only still needs a look.

The test opens the People table and moves to the grid tab. It checks that column 0 is not editable and column 2 is. It writes "Grenoble" and sees it in textMatrix after pumping the event loop. It then writes "old" into the numeric column and expects setData to return false, exactly one message "Error  3421 Data type conversion error.", and the cell still reading "35". Finally it reopens the file and counts one Grenoble row.